Desktop notices always send their body HTML-escaped. On a notification server that shows the body as plain text, characters such as "&" or "<" appear as escape sequences. The body should show as written on every server, escaped only where the server reads markup.

Right now show() builds the Notify call straight away and always passes notice.body.toHtmlEscaped(). That assumes the server reads markup. A server without body-markup prints "&amp;" literally. The spec lets me ask GetCapabilities, so I ask once, before the first notice, and remember whether "body-markup" is listed. The send stays non-blocking, so I do not make a synchronous call. Notices that arrive while the answer is pending queue in waiting_. A three-state Capabilities (Unknown, Asking, Known) ensures only one query goes out. When the answer comes back, the queue drains in order into a new send() that holds the old Notify code. The ask uses the same AnswerLimitMs as Notify.

If GetCapabilities fails, I treat the body as plain text. That Notify will probably fail too and log why. A test should pin down the escaping decision: escaped when the server lists body-markup, raw when it does not. It should also check that several notices shown before the answer all go out in order and trigger a single GetCapabilities. The header comment needs to describe this behaviour.